The rule for choosing which icon archive a unit form shows now lives inside the form widget. It compares the setting against a remembered per-form path, so it cannot be reused or tested without Qt. The same choice should be made by the document and remain testable. The rule itself stays: use the file the user picked with ReLoad Icons since the form last loaded, otherwise use the archive beside the E-File.

Right now CUnitView::loadArchive reads doc_.settings.iconArchive(game_) and compares it with archiveLoaded_, a string the form seeds in its constructor. If the setting is non-empty, is not kNoValue, differs from archiveLoaded_, and the file exists, that path is passed to LoadIconArchive. Otherwise an empty path goes in, so the archive is looked for beside the E-File. After the call, archiveLoaded_ is set to the setting. Because the rule sits in a widget, it can only be checked by building a form.

I'll move the "last loaded" memory into the per-game ViewSlot as iconsLoaded, seeded when the form registers, and have the document expose loadIcons(game). The view then calls that instead of loadArchive, and both the method and the member go away. Settings access changes to settings() too. A parameterized test over both games should cover two cases. When the setting equals iconsLoaded, the archive beside the E-File is used and the setting is updated to that path. After a fresh ReLoad Icons choice, the chosen file wins.